When many addresses send rcon packages with wrong passwords, the refusals of all addresses together soon use up one shared allowance, and after that no rcon package is heard at all. That includes the operator who has the right password. Wrong guesses should still slow each guessing address on its own, and the log should still be bounded, with refusals past the bound counted rather than printed. The right password must always get through.

Some smaller problems should be fixed with it:
- `rconIp` given only a server should print its own usage.
- The list of recent rcon targets should drop the server used longest ago.
- The rcon and echo texts should match the formats the gate checks.

Today each refused address takes one of RCON_GUARD_SLOTS fixed slots, each holding an IP and a debtMsec, and finding a slot means walking all of them. When every slot is taken, the address falls back to a shared rconOverflow guard. Besides these there is rconAll, into which every refusal pays RCON_ALL_WAIT_MSEC. RConWaits turns a package away when either the address's guard or rconAll is Exhausted. So once RCON_ALL_BURST refusals from anywhere pile up, HandleRCon drops every package before the password is checked, the operator's included. That is the cause: the bound on all addresses is applied to whether a package is heard, when it only needs to bound what is printed.

I move the per-address state onto the gate's gateTable_t, the way the gate already charges requests. Gate_AddressBucket gives a bucket whose credit fills up to GUARD_FULL, which is RCON_WRONG_BURST waits, on a clock that only the frames advance. An address waits while its credit is below one RCON_WRONG_WAIT_MSEC, and each refusal takes one wait. This removes the overflow slot and the static_assert that tied the slot count to the bursts, because how the table handles a full set is now its own concern; that eviction behaviour still needs a look. The table's key words are seeded once in Base_RemoteImp from Base_UnpredictableRandom, probably so that addresses fall into different sets from run to run. rconGuardClock is an int64, so it does not wrap.

The bound on all addresses becomes a single rconAllDebt. RConRefused returns false when that debt is already past (RCON_ALL_BURST - 1) waits, and in that case HandleRCon counts the refusal with NET_GateRConDropped instead of printing it. Nothing is charged to that bound before the password is compared, so a flood from other addresses cannot shut out a right password. The payoff in Base_RemoteFrame keeps the same unsigned comparison PayGuard used. The gate's tally line then counts both kinds, lines dropped unheard and refusals left unprinted, and its text has to say so.

Alongside this, I align the wire texts with the formats. SendLine and QueueEcho use COM_OOB_RCON and COM_OOB_RCON_ECHO, which the gate's rows now check their request words against. ECHO_HEAD becomes the length of the echo format minus the trailing %s and closing quote, and a static_assert pins that the lines stand last, inside quotes. The shutdown notice formats its line first and then wraps it in the echo format. Base_RConIp_f now asks for at least three arguments, so a server with no line prints usage, and the usage names rconIp.

RememberTarget currently overwrites slots round-robin. That forgets the server remembered longest, even if it is the one in use right now. I keep the table ordered from the server used last to the one unused longest. A known target moves to the front, and a new one pushes out the last entry.

Tests should pin the new behaviour. With the clock held, one guess each from a hundred fresh addresses should print exactly RCON_ALL_BURST lines, and the rest should show up in the tally: 1 and then 89, with the last address named. After that, the right password from a fresh address should be queued at once. So should the right password from an address that guessed once and is still within its own burst. The existing single-address test should keep showing that the guesser's address is not heard even with the right password, while others are, and it should match the new tally text.